When a sensor request is written for acqd, nobody can tell afterwards what became of it. Each sensor's entry is applied or refused, but the result only lands in the request log. A tool such as acqd-ctl cannot learn whether its start, stop or send went through, or why it was refused. People watching the console also get no word when a recording starts or stops. acqd should keep, for each sensor, what happened to its latest entry, including the entry's "requestId" when it has one. That record should be available for the daemon's status file. Starts, stops and refusals should also be told on the people's console.

Today RequestApplier walks the request's entries, one per attached sensor, and calls ApplyEntry inside a try block. An exception becomes a LogEntry line, and the other entries still run. A "start" of 0 just calls SendStopCommand, and any value other than 1 or 2 calls it too and then publishes the minimum period again. A 1 goes to StartRecording and a 2 goes to PassCommand. Every refusal, such as a missing fileName or command, a path outside the data folder, a symlinked part or a short command block, is only written to the log. Queue returns nothing. The caller never learns whether DevSend accepted the block, so a start can look fine while the sensor was never asked for its stream. Nothing survives the cycle for anyone else to read.

The fix is to build a small record per entry while it is applied. The record holds the action, the outcome, a reason, the request id and a timestamp. I store it in the request memory under the sensor's UIN, so the status writer can publish it. I keep the record as an outcome_ member, reset at the top of each entry. It is filled from the "requestId" member, with an empty string if that member is absent, and stamped with std::time. After the try/catch it is copied into context_.requests.last_outcomes[dev->Uin()]. I prefer this to threading a result through every helper's return value, because the refusal points are scattered across StartRecording, PassCommand and Queue. A member they can all mark is the least intrusive route. A map keyed by UIN naturally keeps only the latest entry per sensor, which is what the status file promises.

Queue has to start returning whether the block really went out. The existing comment says a refused block is released in Queue. That implies DevSend takes the pointer when it accepts the block, so "owned is now null" is probably the right test for success. This still needs a look at DevSend to confirm. A short block returns false before DevSend is ever called. With that, StartRecording only reports "started" when the command was queued. Otherwise it marks the entry refused, because the recording is waiting on a stream nobody requested. PassCommand gets the same treatment.

For the console, I route refusals in StartRecording through one helper that both logs and marks the outcome, so the two cannot drift apart. Stops go through a new Stop method. It records "stop"/"stopped" and snapshots the sensor before sending the stop command. It tells people only if the sensor was actually recording, naming the file it was writing to. Telling people about a stop of an idle sensor would be noise. The default branch for odd "start" values is also a stop, so it uses the same method. A successful start tells people the file and the grid step. An exception from ApplyEntry becomes a "refused" outcome, and its reason is the same "failed: ..." text the log gets.

Elsewhere, the memory struct needs the map and a requests_taken counter. I bump the counter right after ConsumeRequestFile, so it counts a file as taken even if its JSON later fails to parse. A client waiting on the status file can then at least see that its file was read. The header comment should describe the new record. The status publishing, acqd-ctl's waiting on a request id, and the daemon-level messages belong in their own places.

Tests should pin down several things. An entry with a requestId produces an outcome carrying that id under the sensor's UIN. A later entry for the same UIN replaces the earlier one. A start missing fileName, or with a bad path, yields "refused" with the logged reason. A start whose block DevSend refuses, for example because the queue is full, is "refused" and not "started". A stop of a recording sensor tells people, while a stop of an idle one does not. A thrown error yields "refused" with "failed: " plus its message. The request counter rises once per consumed file.